The startup banner and the "Initialisation failed" message embed newline characters in the text they print. Console output is moving toward rendering control characters in the printed text visibly, so these would show an escaped newline. Each should appear as separate, clean console lines, with the banner's surrounding blank lines kept.

Today PrintBanner glues a leading "\n" onto the first kBannerRule and a trailing "\n" onto the last one. PluginStart prints "Initialisation failed!\nAborting PluginStart()..." as one string. Call sites in other files stop wrapping names and paths in Helpers::PrintableText. That suggests the console print path probably makes every printed string printable on its own now, though I still need to check it. If so, a newline embedded on purpose would show up escaped instead of breaking the line. I do not want to exempt newlines from that handling, because names and paths carrying a newline are exactly what it guards against. So I make each intended console line its own GePrint call.

The banner then becomes an empty line, the rule, three prefixed lines, the rule, and another empty line. The failure text becomes two calls. One edge case is that an empty String must still produce a blank console line and not be dropped; I need to confirm that. A test capturing printed lines should pin down that the banner is exactly seven lines with empty first and last entries, that the failure path yields two lines, and that none of them contains a newline or escape text.